Every new memory context starts out holding the stock bitmap. Because of that, the stock bitmap counts as selected once one memory context exists. Selecting it into any second memory context then fails, or after it is swapped out and back, so code cannot restore the original bitmap. The stock bitmap should be selectable into any number of memory contexts.

SelectObject gives bitmaps a special rule. Window contexts reject them outright. Memory contexts reject a bitmap whose `selected` count is above zero unless it is already the one in that slot. Each successful select that changes the slot then bumps `s->selected`, and the displaced object goes to Deselect. For an ordinary bitmap this enforces one context at a time, which is what I want. The stock bitmap, though, is shared by every fresh memory context. Its count climbs as soon as one context takes it, and after that any other context trying to select it back in is refused. That breaks the usual save-and-restore pattern.

The fix is to exempt stock objects from the bitmap exclusivity check and stop counting their selections in SelectObject. Stock objects are meant to be shared and never freed, so a count on them has no meaning. The window-context rejection stays the same. Deselect will probably also touch `selected` when the stock bitmap is swapped out, and that needs a look so the count doesn't drift below zero. Tests should select the stock bitmap back into two memory contexts, and should check that a non-stock bitmap still can't be in two at once.